The FrontEnd interface lives in the app layer, but it is an abstraction over model::MainWindow that other layers, such as the console front end, implement. Because of where it sits, those implementations have to depend on app. The interface should belong with the model layer so that front ends depend only on model.

Right now MainThread includes "app/front_end.h" and holds its front end as std::unique_ptr<FrontEnd>. It uses the unqualified name because it sits in app, where FrontEnd is declared. FrontEndFactory returns the same type. ConsoleFrontEnd derives from app::FrontEnd, so the console code reaches into app only to get an interface that really just extends model::MainWindow with Show and exit_code. I am moving the header into model, with the class in namespace model. I am not adding a forwarding alias in app, because that would keep the wrong layering visible. In MainThread I switch the include to "model/front_end.h" and qualify the type as model::FrontEnd in both the factory alias and the front_end_ member. Since the file already forward-declares things in namespace model, the qualification fits.

Any other includer of the old path still needs a look, and so does any unqualified FrontEnd inside app, such as other front-end implementations and the factory lambdas that build them. Behavior should not change, so the main check is that the build is clean. The existing tests of MainThread, which create the front end through the factory and read its exit code, should pass unchanged.